Several source and test files are not formatted the way our clang-format configuration wants, so running the formatter produces noisy diffs. One example is the QCOMPARE of Dialogs::Log() in the dialog test. Reformat these spots so the formatter is a no-op again, and keep behavior unchanged.

The dialog test compares Dialogs::Log() against a QStringList of four expected entries. The "show" entry carries the Korean write-error text, followed by "inform", "ask: Q? = yes" and "ask: Q? = no". Today the QCOMPARE is wrapped in a layout that clang-format would rewrite. The cause is probably the column limit interacting with the long Korean literals. Width may be counted in bytes rather than display columns, which pushes these lines over the limit. So I break after "QCOMPARE(", put Dialogs::Log() on its own line, and repack the list so the inform and first ask literals share a line. The strings and their order stay exactly the same.

I deliberately do not reword strings or split the list into a named variable. That would change more than layout. Other places need the same treatment. One is a Korean key-file message, which gets split into adjacent literals. Others are the --utf8 help text, the consolidation message expression and its test. No new test is needed. The existing assertions must still pass unchanged, which shows that the text is identical after concatenation.